The form tests still read a document window's content by asking the editor for its whole text as one string. The editor's content now lives in a document that a scan fills in several ways: appended text, text written in place, or kept bytes. These tests should check that document itself, the way the other view and window tests do. They also still expect a prepared, not yet shown window to hold a lone line break. They should expect it to be empty until the reveal. Every expected text and length stays as it is.

Today every check of a window's content in these form tests goes through `editor().text()`. Some compare it to a literal such as u"\nHalloWelt\r\n", some take its `size()`, and the control-character test runs `find(u'\x01')` on it. So each of these checks relies on the view handing back one contiguous `std::u16string`. The companion view, editing and document-window tests are being moved off that accessor onto the document behind the view. A new window test fills a created document by `append`, by `roomAtEnd` with `appendWritten`, and by `byteRoomAtEnd` with `appendWrittenBytes`, and only then reveals it. The content is no longer one string in the view, so these form tests have to read it the same way.

For comparisons I use the shared test helper that gathers a document into a single `std::u16string`: `testing::wholeText`, brought in with `loaded_text.h` and a using-declaration, as the other test files do. I could compare piece by piece or walk the document per test. That would repeat the gathering logic in every test and blur what each one is checking. One helper keeps each assertion a one-liner with the same expected literal as before. The `find(u'\x01')` check then keeps working unchanged on the gathered string, including its comparison against `std::u16string::npos`.

Where a test only wants a length, I ask `editor().document().size()` directly and skip the copy. This matters for the 1 MiB case, `1 + (1u << 20) - 1536`. The expected numbers stay the same, including the leading 1. That means the document's size counts the leading line break just as the old string length did. I am reading that from the companion window test, where the revealed document compares equal to u"\nabc" after only "abc" was written. I will double-check that `size()` counts UTF-16 units rather than bytes in the kept-bytes case. The sizes here, 1 + 1536 + 11 and 1 + 2000 - 1536, were UTF-16 lengths before.

One expectation really changes. The window prepared ahead of time, `documents->preparedWindow()`, used to show u"\n" while hidden. In the new scheme that line break comes with the reveal, so before the open its document is empty. I assert `document().size()` is 0 and leave a short comment saying the text arrives on reveal. After `ÖffnenMnu` the same window is shown as "Dokument1", and its size check stays `1 + 2000 - 1536u`. That keeps pinning down that the prepared window is handed over, filled and shown, and not replaced.

The salvage test compares against u"\nGröße und Weite des Textes\n". That is a good guard that non-ASCII text survives gathering, in addition to the scan note about 26 characters from 1.588 bytes. The drag-and-drop and command-line tests, with "Fallen gelassen", "Argument" and "Kaffee", go through the same conversion. The Latin-1 filename test checks every visible window in a loop, so each window's document is gathered separately.

Beyond this file, the other test files get the same substitution, and the standalone view now loads its text through the shared loader instead of writing into the buffer. I should look for any other test that still calls `text()`. If I decide to drop the accessor, production callers need checking too. I will also make sure the helper's header is on the include path for this test target.